When the app is started with no reachable X display, for example with DISPLAY unset or pointing at nothing, Qt aborts with its own crash-like message. It should instead exit cleanly with code 1 and log a clear line saying it needs an X11 session or XWayland.

Today X11Connection::qt() asks Qt for its QX11Application native interface and then calls XDefaultScreen on x11->display(). It only checks that the interface exists. Some platforms answer with the interface but no display; offscreen does. So I make qt() also return nullopt when the connection or the display is null. The bigger problem is at startup. If no display is reachable, Qt aborts before our code can say anything. So I add a static displayReachable() that runs before QGuiApplication is built. It returns false at once when DISPLAY is empty. Otherwise it does a bare xcb_connect, checks xcb_connection_has_error, and disconnects.

I use raw xcb here because it needs no Qt platform plugin. xcb_connect always returns a connection object, even on error, so disconnecting after the check is correct. main() logs the DISPLAY value and returns 1. The end-to-end test starts the executable with DISPLAY removed. It expects a normal exit, exit code 1, and the "Cannot connect to an X display" line in the output.